Today there is no way to see what a settings restore would actually change before it writes to a device, and no way to compare two saved settings files. I want a `diff` command. `diff A.prmz` compares A against the connected device, and `diff A.prmz B.prmz` compares B against a device that holds A. `diff` should also work inside `line`, and there it compares against each device.

I also want `restore` to take `--dry-run`, which shows the changes and writes nothing. `--dry-run` combined with `--verify` or `--wait-replug` makes no sense and should be refused with a clear message. The usage text should state the exit codes for `diff` and `restore --dry-run`.

Right now the parser's `TakeFiles` compares the positional count against a single `run.files` number. With too few names it says "needs a file name". With too many it names the first extra argument as unexpected. It stores `options_.file` only when exactly one file is expected. That cannot describe a command like `diff`, which takes one or two files. So the spec's count becomes a range with a least and a most. The `FileCount` with `least`/`most` lives in the command spec header, and the parser checks against both bounds.

Inside a line, a command runs against the device being served, so `diff` there should take only its fewest files. Comparing two files against each device makes no sense. I pass an `in_line` flag into `TakeFiles`. When it is set, most is clamped to least, and an extra file is reported as an unexpected argument after the full name (for example "line diff"). The caller already knows when `run != found`, which means a line is wrapping the command, so that comparison serves as the flag. I don't want a separate per-command field for "in-line files": the rule "fewest files" covers every command uniformly. The first given name goes to `options_.file` and the second to `options_.second_file`. I switch the store to "if given ≥ 1" because a range makes "== 1" wrong.

`--dry-run` writes nothing, so `--verify` has nothing to read back and `--wait-replug` has no re-plug to wait for. In `Combination` I loop over those two names and return "options --dry-run and X exclude each other: a dry run writes nothing". This keeps the existing style of one message per bad pairing.

The spec table needs every `files` entry turned into a pair, a new `diff` entry, and updated restore usage. The options struct probably needs a `second_file` field, and the result probably carries one too. The exit-status paragraph of `BuildUsageText` gains the lines for `diff` (0 same, 1 different, 2 trouble) and for `restore --dry-run`.

Tests should pin down several things:
- `diff` with zero files fails with "needs a file name".
- `diff` with three files names the third as unexpected.
- `line diff A B` names B as unexpected.
- Both file fields are filled for `diff A B`.
- Each `--dry-run` pairing is refused.
- Existing one-file and zero-file commands still behave the same.